The program has no single source for its version. The main window's status bar shows a fixed "Versão 1.0" that nothing keeps in step with the build, and `--version` has nothing to report. The version the build defines should appear in both places, so releases never show a stale number.

Today the status bar in TFPrincipal takes its version text from a literal "Versão 1.0". TAplicacao sets the application name but never sets a version, so Qt has nothing to print for --version. The fix is to expose the build's BRIVANE_VERSAO macro through a small app-level function next to tituloAplicacao and have both places read from it. I am not duplicating the macro at each call site: a single function keeps the string in one spot and keeps the macro out of the UI code. The build must define BRIVANE_VERSAO for this file. I'll check the build setup, because QStringLiteral needs a string literal and a missing define will not compile.

Inside TAplicacao I call setApplicationVersion right after setApplicationName. That gives QCommandLineParser's version option, wherever it is used, the same value. The status bar panel then concatenates "Versão " with app::versao(). A test should check that versao() is non-empty and matches applicationVersion() once the application is constructed. It should also confirm the status bar panel shows "Versão " plus that value.